Additive quad batches are drawn in full every time, even when some quads add nothing to the picture (no colour or no opacity). Quads whose mipmapped texture is magnified on screen still go through trilinear filtering, although they sample only the top level anyway. I want the renderer to skip the quads that cannot change a pixel and to draw magnified quads more cheaply. The frame must stay pixel-for-pixel the same as drawing every quad in one call. Afterwards the texture must keep its own filter settings, so later draws are not affected.

Right now `DrawPrimitives` hands every vertex straight to OpenGL. With additive blending, a quad whose colour is black or whose alpha is zero probably contributes nothing. With blending that probably uses source alpha and one, both cases add zero. They still cost fill. A quad that shows fewer than one texel per pixel in both screen directions gets a level of detail at or below zero. OpenGL then samples level 0 with the magnification filter, so the trilinear minification setting only adds work. Two things fix this. The first filters out unseen quads when the blend is additive. The second splits the remaining quads into magnified ones and the rest, and draws the magnified group with the min filter temporarily set to the mag filter.

Order matters for the split. Drawing the magnified group after the rest reorders the primitives. Additive blending is commutative, so that is only allowed when the blend is additive or when nothing is left in the rest. Otherwise the code falls back to one plain draw. That plain draw is the existing `glDrawArrays` path, which I am moving into a separate `DrawArrays`. The device needs to remember the bound texture in `SetTexture` so it can read `Mipmaps`, `MinFilter`, `MagFilter` and the size. Non-mipmapped textures, non-quad primitives and the case with no magnified quads all go straight through unchanged. The previous min filter is read back with `glGetTexParameteriv` and restored after the magnified draw.

Deciding "magnified" is the delicate part. I compute the full texels-per-pixel Jacobian from each corner triangle, because the rasterizer may split the quad along either diagonal. A quad counts as magnified only if all four corner triangles pass. Both the x column and the y column must stay under one texel per pixel, with a small margin of 1/1.01 so that rounding in the rasterizer's level of detail cannot tip a borderline quad into minification. Degenerate triangles count as not magnified. A trailing partial quad goes to the rest unchanged.

The test has to prove the pixels are identical, not just that the code runs. I build a 64×64 RGBA texture from hashed bytes so every texel differs. It has mipmaps, `tfLinearMipmapLinear` and `tfLinear`. I draw eight quads all rotated by 30 degrees, so du/dy and dv/dx are non-zero and the cross terms of the Jacobian count. Three quads are magnified, at 4x, 1.5x and 1.02x; the last one sits just outside the margin on the magnified side. Three are not: one at exactly 1x, one at 0.5x, and one that is 4x in width but minified in height. One of the last two has no colour and the other no opacity. I assert the split counts directly: six quads seen, then three magnified and three in the rest.

Next I render one frame through `DrawPrimitives` and another by pointing the vertex, colour, normal and texcoord arrays at the same list and calling `glDrawArrays` once. Then I compare the `glReadPixels` output byte for byte. The direct frame relies on the client array states that the device's own draw left enabled, and that still needs a look. An empty frame would trivially match, so I also require more than 100000 non-zero bytes. Finally I check that `GL_TEXTURE_MIN_FILTER` is back to `GL_LINEAR_MIPMAP_LINEAR`.

The test needs `<algorithm>`, `<cmath>`, `<cstddef>` for `offsetof`, `<functional>` for the frame lambda, and the texture, magnified-quads and unseen-quads headers.